Two things go wrong when the Ghostscript server runs print files. A print file that prints text without ending its line can make a job's end go unnoticed, so the conversion waits for ever. And when a workbook fails, the message can name the wrong line: a notice about a repaired PDF that mentions errors, or text a file printed before the error report. The end of every job must be noticed, and a failure message must start with the real Ghostscript error. Tests should hold both, and a hung job must not hang the suite.

The server sends each job a prelude where `orvik.end` prints the job's end line, `%%[orvik-job N ok]%%` or `failed`, and `TakeLines` reads the output line by line. Today it compares each trimmed line for equality with the ok or bad marker. The server is being changed to print a newline before the marker and to accept a line that contains it, and I want tests that pin that down. Without those changes, a file that runs `(no newline) print` leaves the marker glued to that text on one line. The equality check never matches, and the job never ends.

Diagnostics have a similar problem. `IsDiagnostic` accepts any line that contains "Error" and does not contain "Password". When Ghostscript repairs a PDF with a misplaced cross-reference table, it prints a notice that names errors before the real failure. So the first matching line is probably the notice, not the error report. The new ranking prefers a line with an "Error: /name in " report and keeps only the part from the match on, so leading chatter is dropped. I need a test input that makes the notice appear. `gstest::RepairablePdf` shifts the startxref offset of the text-page PDF by 7, which Ghostscript repairs.

In the existing `ABadPrintFileFailsOnlyItsWorkbook`, I put the repaired PDF ahead of the damaged file. I also tighten the check from "Ghostscript failed: Error: /" to "Ghostscript failed: Error: /syntaxerror in ". The old prefix was loose enough to hide which line won. The other checks stay as they are: the process is kept after a failed job, a missing input fails, and only After.pdf and Before.pdf remain.

For the chatty case I add a separate test. Its input is a PostScript file that prints text without a newline and then draws a text page. A regression here means a hang, so I run each conversion through `std::async` with a `StopGate`. If the future is not ready within 60 seconds, I request a stop and still collect the result, so the test fails instead of blocking the suite. That needs `<future>`.

The test should cover several things. Two chatty inputs convert successfully into Chatty.pdf with 2 pages, which shows both ends were noticed and the output closed properly. A chatty input followed by a damaged one fails with a message starting with the syntaxerror report. This shows the error line is found even though no newline came before it, and that the chatter is cut off. A later chatty job still succeeds on the same server, so no stale state from the failure leaks forward. Finally, the output folder holds exactly After.pdf and Chatty.pdf, with no leftover from the failed workbook.